The declarations the preprocessor reports for #define, #command and #translate are too thin for outline, hover and completion. A #translate such as `Say( <x>, "a" )` shows nothing of what it takes. A rule written with empty parentheses, like `#define F()`, looks the same as one without them. A directive continued over several lines with ";" reports only its first line. Separately, reuse of the last run's line results can go wrong: a line read at the very end of a file with no line end, such as "x\r", is wrongly taken as the same line when the file now goes on with "x\r\n...".

Today AddRuleDeclaration records only the kind, the name, an optional params string and the name's position. For #command and #translate the caller passes just the name token, so Params is empty. For #define, Params holds the parameter names when there are some. Nothing records whether the name is followed by parentheses, and nothing records where the directive ends. The model side needs both: an empty `()` has to show as such, and a directive's head can run to a later line.

I will extend AddRuleDeclaration with an optional pointer to the directive's last token and a takesArguments flag. The record's TakesArguments is set when the flag is true or when params is non-empty. LastLine is stored only when that last token is in the same file as the name and on a later line, so 0 keeps meaning "same as Line". For #translate I will build the params text from the tokens between the first word and the arrow. I keep only keywords, strings and numbers, strings back in quotes, so `Say( <x>, "a" )` reads x, "a". Markers and punctuation are dropped. #command gets no such text, because its words are the syntax itself, not arguments. A translate takes arguments when the token right after its name is LeftPB. For #define I pass line[end-1] as the last token and set takesArguments when params is empty and `last > m`, which probably means a parenthesised but empty list. I need to check what `last` holds there. The struct needs the new LastLine and TakesArguments fields. The model builder needs to copy them into the declaration's head-last-line and takes-arguments fields.

The reuse bug sits in the replay check. A cached entry matches when the state, escaped-strings mode and bytes agree at f.Pos. A line captured at end of file has no '\n', so its bytes can be a strict prefix of a longer line now: "x\r" against "x\r\n". Reusing it would replay tokens from a different line. The fix is narrow. When the cached bytes do not end in '\n', the match also needs the remaining data to be exactly that long. Lines that end in '\n' keep matching as before.

Tests should pin down several cases. An edited file that appends after a final "x\r" must not reuse the old line. A multi-line #translate should report its head's last line. `#define F()` should show empty parentheses. A #translate should list its words, with strings quoted.